The chart-outline test helper builds its own toplevel-and-canvas window by hand. Other tests need the same kind of mapped window, so the setup ends up written more than once. Tests should share one window fixture, keeping each suite's helpers thin and consistent.

Right now this helper defines a Scene struct holding a top and a canvas handle. makeScene creates a Toplevel under ".", packs a canvas into it with a width of 500, a height of 400 and a white background, and maps it through qobtest::mapWindow. The canvas work elsewhere is moving onto a tk::Canvas wrapper, and the tests are moving with it. Keeping a private window builder here means that setup gets copied into every suite that needs a drawing surface.

I'll include the shared tests/tk/CanvasWindow.h and make Scene an alias for qobtest::CanvasWindow, with makeScene delegating to makeCanvasWindow. Keeping the names Scene and makeScene means the callers stay as they are. They use scene.top and scene.canvas, for example when destroying scene.top.path(). That only works if the shared type keeps those member names. It should also keep the same size, background and mapping, so laid-out coordinates don't shift, and I still need to check that it does. The existing tests serve as the regression check.